Skerry can't feed a forensic timeline today. There is no way to emit body-file lines, to list deleted MFT records, or to get NUL-terminated output with names left untouched for scripts. I want -m, -e and -0 for these. -m must be refused alongside the -z directory walk, because that walk has no MFT records to draw from.

Right now the option string only accepts !#A=DIQSTVd:f:s:t:z?. ScanEntries always skips deleted entries. The listing ends every line with a newline, writes a header, and shows control characters in names as "?" when the output is a terminal. The -z walker prints newline-terminated lines the same way. None of this suits a timeline tool or a script that splits output on NUL. I'll add 0, e and m to the option string and store each one as a bool in ScanSettings. When bodyFile is set, ListMountedVolume will pick a body-file visitor instead of the listing writer. Body-file mode also needs a path, so it should turn on wantPath.

The walk only sees directory entries, never MFT records, so -m with -z can't produce a body file. It should fail up front with "Option -m cannot be used with -z" and status -1 before any scan runs. Rejecting it is better than emitting half-empty lines. The test should check that the combined "-0em" sets all three settings and keeps the "*.txt" filter. It should check the -m/-z rejection: the message, status -1 and no scan calls. It should also confirm that "-z0" reaches the walk with nulTerminated set.